Permission gating of modules is only partly enforced and only partly tested. Client configuration is refused to an operator without permission 32. Other gated modules also need checking: playback without permission 1, and alarm records when capability 8 is hidden from the user. Each one should be left out of the home page and the system menu. If it is requested anyway, it should be refused with the usual "no permission" notice and open no tab. Pages that are closed should go back to the main window and stay hidden. Exit refusal for operators should keep working on every exit path.

Today the test `operatorGates` mixes two concerns. It sets operator permissions to {0, 1} and checks that button 8 (client configuration) is not allowed and is missing from the basic list, the common list and the system menu. Calling `showTab_slot(8)` must not raise a `SysConfigDlg`. The same test then tries three exit paths and expects four permission notices in total: three from exit and one left over from the client-configuration attempt. That coupling makes the count fragile, and it covers only one gated module.

What I want is the same guarantee for every gated module, not just button 8. Playback (button 2) depends on permission 1. Alarm records (button 7) can be hidden through a user capability, 8. Both should follow the same path as client configuration: `IsButtonAllowed` returns false, the home page and system menu do not offer the module, and a forced `showTab_slot` shows the notice. Beyond that, no tab should appear, so the open tabs stay exactly `TAB_PAGE_HOME`. Refusing with a notice while still opening the page is a plausible failure, and only a tab check catches it.

I'll make the refusal test data-driven instead of copying it three times. Each row gives a button, a permission list and a hidden-capability list. The body applies both through the simulator control layer and then runs the shared assertions. This needs a simulator hook to set a user's hidden capabilities, and it takes `std::vector<int>` like `SetUserPermissions`. If that hook doesn't exist yet, it has to be added next to the permission one. The alarm-records row keeps permissions {0, 1} and only hides capability 8. That way the refusal can only come from the capability path and not from a missing permission. The playback row drops permission 1 and leaves no hidden capabilities.

Exit refusal becomes its own test, `operatorCannotExit`. It starts as the operator and first confirms that the session really lacks permission 33 rather than assuming it. It then tries `OnExit`, the FrameClose button and the window-system close. Without the stray client-configuration notice, the expected count drops to three. I also check that the window is still visible, that no question box was answered, and that only the home tab is open. This way, a refused exit can't leave a half-closed tab set behind.

Separately, the test that closes pages gets a stronger check. After reset, a closed page such as playback should be reparented to the main frame and hidden. It should not be orphaned or still parented to the tab widget. The existing assertions cover the reset counts and the wall being closed, but not where the widget ends up. If it stays parented elsewhere or visible, it could linger on screen or be destroyed with the wrong owner.

The production side probably needs a check in `showTab_slot` (or what it calls) so that it consults `IsButtonAllowed` before creating the tab. Capability-hidden modules also need to feed into that same check, and the close path has to return pages to the frame. I'll look at how the home-page lists and the system menu are built. They should filter on the same predicate, so the three rows pass for the same reason.